Scratch files are only cleaned up when the program is ended by SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE. Any other catchable signal that ends a program by default, such as SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves them behind. A second signal of the same kind arriving quickly can also end the program before the files are gone. Every such signal, in any number and order, should remove the files first, and the program should then end with its usual status.

Today `ProtectScratchFiles` installs `OnEndingSignal` for five signals from a private `kEndingSignals` array. It uses `SA_RESETHAND`, and its mask holds all five. Many more signals end a program by default and can be caught, so those leave files behind. There is a second problem. The kernel resets the action before it holds the signal, so with `SA_RESETHAND` a second signal of the same kind that arrives during the handler finds the default action and ends the program before `RemoveScratchFiles` finishes.

I will widen the set to SIGALRM, the user signals, the timer signals, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP and SIGRTMIN..SIGRTMAX. SIGKILL cannot be caught, the crash signals belong to the last-chance handler, and SIGXFSZ stays ignored. The set is exposed as `EndingSignals()` so `EndingSignalsHeld` and other callers share it. I will drop `SA_RESETHAND` and keep every ending signal in `sa_mask`. The handler removes the files, restores SIG_DFL with `sigaction`, raises the signal while it is still held, and then unblocks only that signal so it ends the program. `_exit` is a fallback that should not be reached. Installation loops over signal numbers up to SIGRTMAX and leaves initially ignored ones alone.

The last-chance box process inherits held signals, so that code still needs a look to confirm it unblocks these too. Tests should check that SIGTERM, SIGINT and SIGUSR1 reach the box process. They should also check that a burst of the same signal still removes the files, and that the exit status matches the signal.